A guarded write (an update, or a whole-value write over existing keys) can still land after another client has changed the key. If the connection is lost between the WATCH step and the MULTI/EXEC, the client connects again and the transaction runs on a fresh session that holds no WATCH. The newer value is then silently overwritten. Such a write must be sent only on the session that watched, or not at all.

Today `runWatchedTransaction` takes an `int` and refuses only when the client is disconnected or `connectCount()` differs from it. `sendUpdate` passes `client.connectCount()` at the moment it calls, which is after the WATCH, so a reconnect in between is never noticed. The command runner probably also connects again by itself before sending. That means a health check or reconnect in the batch after the WATCH step can quietly hand us a session without the WATCH, and EXEC then succeeds. Comparing counts at call time cannot catch this. What matters is the session the WATCH actually went out on, captured right after its answers arrive. So `watchKeys` (and `watchAndCompare`) should report that session through an out parameter. `runWatchedTransaction` then takes it as `std::optional<int>` and sends under a guard that sends nothing and does not connect again if that session is gone. The optional covers a WATCH that never got its answers.

The UNWATCH after a refusal should go out under the same guard, since UNWATCH on a new session is pointless. Every caller needs a local session passed through: `writeWhole`, `sendUpdate`, and the others still need a look. While here, an error reply to TYPE should report the server's text instead of "unexpected reply". A test should drop every connection right after the WATCH, let another client write meanwhile, and check that the update does not overwrite that write.